The "Disposition" combo box on the player settings page does not show the layout a start actually loads. On a first run nothing is stored, and when the stored layout has since been deleted, the box shows "< Aucun >" (or no match) even though the player starts on the first layout. Users see a choice that does not match what happens. The box should show the real startup layout. Opening the page and saving without touching it must leave the stored setting as it was, and only a real new choice should be stored.

Today LoadSettings passes player.DefaultDesktop straight to FillWithNone together with the list from Context().ListLayouts. So when it is empty or names a layout that no longer exists, the box falls back to "< Aucun >" instead of showing the first layout, which is what a start loads. Just changing what is selected would bring its own problem. SaveSettings writes TextOrNone(cmbDesktop_) back, so an untouched page would store the first layout's name over an empty or stale setting. That would turn "nothing chosen yet" into a fixed choice. I keep two members in the header, the stored value and the shown value. On save, if the box still shows the shown value, I write the stored value back unchanged. Otherwise I write the new selection. Picking "< Aucun >" on purpose still stores an empty string.

I need std::find over the layouts, and the value falls back to an empty string when the list is empty, so the box shows only "< Aucun >". A test should run through these cases: empty stored, valid stored, and stale stored, each left untouched, plus explicit choices, including "< Aucun >" and switching away from a valid one. It should also cover the empty list. An end-to-end check that on a first run the box shows TZoDesktop's current layout name confirms that the first-layout rule matches the real start.